Print-job makers for the default printer report failure through an empty optional plus a reason string passed by pointer. Callers can forget to set the reason, so the failure message can come out empty. Failure and reason should travel together as one value, the way other outcomes in the code already do.

Today WorkStrip's JobMaker returns std::optional<PrintJob> and takes a QString *reason as its first argument. printOnDefault keeps a local QString, passes its address, and on an empty optional builds a PrintOutcome from it. In AfdrukForm the lambda returns an empty optional when masterPicture comes back null after a stop, and never writes the reason. The pointer makes that mistake easy. I want the maker to return Result<PrintJob> and drop the reason argument. That means including surface/outcome.h in this header, and WorkStrip reads job.outcome().reason() instead of the local string. I do not want to keep the pointer and merely check it, because Result already ties the reason to the failure.

Everything that fits a JobMaker has to move to the new shape. That covers facePageJob and backJob, which return Result now. It covers Rugzijde's lambda and the AfdrukForm lambda, which becomes a call to a shared seriesPageJob that reports being called off as a failure. It also covers the timing test lambda in the tests. A test should check two things: a successful Result still reaches the printer, and a margin failure shows the single failure text.